Building the source tree for very large selections, such as folders holding hundreds of thousands or millions of files, spends far too much time and memory on per-name overhead. Every name is copied more than once while folders are listed, and sorting a folder makes a separate converted string for every entry even though nearly all names are plain ASCII. Adding big sources should be noticeably faster and lighter. The sort order (folders first, then case-insensitive for ASCII letters, stable for ties), the stored names and the enumerated paths must all stay exactly as they are now.

Today `sortList` walks a folder's list and builds a `KeyedNode` per entry holding its own `std::u16string` key from `nameSortKey`. That function runs `text::utf8ToUtf16` on the name and then uppercases `a` to `z` in place. So each name costs at least one heap allocation for its key, plus a conversion pass, before `std::stable_sort` orders folders first and then by key. On top of that, `appendNode` takes a `const DirectoryEntry&` and copies `entry.name` into the node. In `enumerate` the entries come from a listing that is discarded afterwards, so that copy is pure waste. `addSource` builds a throwaway `shape` and copies its name too. `folder.children` also grows without a reserve, even though the number of entries is known.

For sorting, I put every key of one list into a single `std::u16string` buffer and have each `KeyedNode` record an offset and a length. That makes one growing allocation per folder instead of one per name. I store offsets rather than views or pointers on purpose, because the buffer reallocates as it grows. The comparator builds `u16string_view`s with a `keyOf` lambda only once the buffer is final. A shared helper, `appendSortKey`, appends a name's key to a buffer. If every byte is below 0x80, it appends the bytes directly, since ASCII bytes are already their own UTF-16 units. Otherwise it appends the result of `utf8ToUtf16`, so non-ASCII names and invalid bytes are converted exactly as before. The uppercasing then runs only over the range just appended. Starting from the saved `start` is what keeps earlier keys from being touched twice. `nameSortKey` stays as a public function but now just calls the helper on an empty string, so the two paths cannot drift apart.

The comparison itself is unchanged: `isFolder` decides first, then the key compares lexicographically by UTF-16 unit. The stable sort keeps ties in their input order, so the resulting order should be identical.

For the copies, `appendNode` takes `DirectoryEntry&&` and moves the name in. The header gets a note that it takes the entry's name. `addSource` moves `shape`, which is fine because only `node` is used afterwards. In `enumerate` the loop variable becomes non-const and `appendNode` gets `std::move(entry)`. After that, `entry.name` may be empty, so the recursive call must build its path from `node->name` instead. When the node already existed, it was found in `existing` by that same name, so both cases give the same path. `entry.isFolder` is still read after the move, and that is fine because only the string was moved. I also reserve `folder.children` for the current size plus the number of entries. One thing I still need to check is `recordFile(node, entry)`: if `appendNode` calls it with the entry after moving the name out, it must not depend on `entry.name`.

I considered making `nameSortKey` cheaper while keeping per-node keys. That would still leave an allocation per name, and the allocation count is the main cost. I also considered comparing on the fly without any keys, but that would redo conversion on every comparison.

Tests should show that `nameSortKey` gives the same output as before for pure ASCII, mixed-case, non-ASCII and invalid UTF-8 names. Sorting a mixed list should put folders first, order the rest case-insensitively, and keep equal keys stable. After enumeration, node names must be intact rather than emptied by the move, including on a re-enumeration where some children already exist. Nested folders must also be enumerated with correct paths.